The left knee is already measured from the centre of the left half of the window, but nothing says this is deliberate. It could easily be "tidied" back to the right half's centre, which would leave the left leg permanently bent and impossible to straighten. The reason for the choice should be recorded where the measurement is made.

In `limbRotation`, the `left` flag is true for both "PelvisLeftHip" and "LeftHipLeftKnee", so `dx` for the left knee is taken from `w * 0.25f`. Every other joint except the left hip uses `w * 0.75f`. The existing comment only says each leg is measured from the centre of its own half. It does not say that the knee is included on purpose, or that this departs from the other joints. A reader could see the left knee as the odd one out and move it to the right-half reference. If that happened, `dx` would be strongly negative for any mouse position on the left half. The knee would then sit at its 90-degree bend cap and the left leg could never be placed straight.

I am keeping the behaviour and strengthening the comment so it states the choice, the alternative it rejects, and the consequence of that alternative. No logic changes. A test should check that with the mouse at the centre of the left half, the left knee comes out straight rather than at its bend cap. It should also check that moving the mouse within the left half actually changes the left knee's angle.